The application wizard has no way to keep hold of a folder dialog for the application. It needs one, and the reference must not dangle when the dialog is destroyed. That includes shut-down, when the dialog and the wizard belong to the same form and the dialog may be freed first.

Today the wizard class holds the ini pointer and a few flags, but nothing for a folder dialog. A plain raw pointer would be dangerous. The wizard doesn't own the dialog, and the dialog can be deleted at any time, possibly by a shared owner form during teardown, in an order I don't control. So I'll store a non-owning pointer. The wizard, which derives from TXMsgWindow, will register for free notification on it and clear the pointer in an overridden Notification on opRemove. The setter must skip reassignment of the same dialog and remove the free notification from the old one before switching. The override must call the base Notification first.

Ownership isn't an option because the dialog usually belongs to a form. The test should pin two things. First, deleting a standalone dialog leaves the getter returning null. Second, it should also return null when the dialog and a wizard share an owner form and the dialog is deleted first.